When a capture can't go to the Trash, the message always blames "a network drive, or a drive without a Trash". That is wrong for a drive kept in memory (/dev/shm, a user tmpfs, a RAM volume seen through a bind mount), for a btrfs subvolume, and for a folder bind-mounted from elsewhere. Users need to be told which kind of place it is, so they understand why nothing was deleted. Also, only a regular file should ever be sent as a capture. A folder, FIFO or link that now holds the capture's old device and inode must fail as gone, and stay where it is.

Today `recycle_failure_reason` sends every no-Trash case through the errno switch, so an ENOTSUP comes out as `kNoTrashHere` whatever the volume is. The tests agree with that. The memory-volume test only covers the system's own `/dev/shm` and expects `kNoTrashHere`. The bind-mount row in the other-volume table expects the same text. So the user hears "network drive" for a RAM disk, and that sends them looking in the wrong place.

A bare errno cannot tell memory, subvolume and bind mount apart. So I want the platform layer to report the kind of volume in its own error category, next to `trash_folder_category`. That would be a `no_trash_category` whose values are a `NoTrashVolume` enum. `recycle_failure_reason` checks that category before the errno switch and maps each kind to its own sentence through `no_trash_reason`. Anything it doesn't know, and plain ENOTSUP, still falls back to `kNoTrashHere`, so network drives keep their wording. Picking other errno values to stand for each kind would be guesswork and would clash with real system errors. A category keeps the meaning explicit. The code in the platform layer that actually detects tmpfs, ramfs, subvolumes and bind mounts still needs a careful look. That is where most of the risk sits, and this test file can only check it from outside.

Order matters for one edge case. A folder of a ramfs that is bind-mounted somewhere else is both a bind mount and memory. I want memory to win, because memory is what the user needs to hear about, not how the folder was mounted. The test should therefore mount a ramfs, bind one of its folders onto the volume top, and expect `kNoTrashInMemory`. A user-mounted tmpfs gets the same expectation. `/dev/shm` stays as the case that needs no privileges. Mounting needs CAP_SYS_ADMIN, so each mount helper returns an errno and the test skips when the mount is refused. After each case the capture must still read "capture", and `names_at(top)` must list only "Trip", meaning no Trash folder is made or left behind. The subvolume case can't easily be mounted in a test. I'll cover it through the fault-injection table instead, by feeding an error from `no_trash_category` with `subvolume` and checking the exact sentence. In the other-volume table, the bind-mount row moves to `kNoTrashOnBindMount`, and its comment says the answer names that kind of folder.

The regular-file rule guards against inode reuse. A capture is listed with a device and inode. If its file is deleted and the same number is taken by a folder, FIFO or link, matching on the number alone would trash the wrong thing. The check should require a regular file and otherwise fail with `fileops::kGoneReason`.

For the test I'll make each of the three kinds under `Trips`. The link points at a real `target.png`, so a follow-through would show up. Each one is recycled and must fail as gone. I'll check `fs::symlink_status`, which doesn't follow links, to confirm each item keeps its type in place and that nothing of that name appears in the Trash's `files` folder. The link's target must also be untouched afterwards. The FIFO matters most here, because opening it to read could block. So the check has to happen without opening anything that isn't a regular file.

The message constants are repeated in the test file as literal strings rather than shared. That way a change in wording breaks the tests on purpose instead of passing silently.